Today, main() adds the player's devices to p.midi by hand. It puts the computer keyboard first among the inputs and the built-in synthesizer, preloaded, first among the outputs, ahead of the system's MIDI ports. Another entry point, such as a test or a second front end, would have to repeat that order and those steps. The setup should live in one shared place, so every caller gets the same device lists.

Right now main() builds a ComputerKeyboard, keeps a raw pointer to it for Form1, and hands it to p.midi.AddBackend. It then builds a BuiltInSynth with a callback that reports problems, calls Preload, and adds that too. The order matters because it fixes the first input and output lines in the device lists. I want that order and the preload step in a helper in app/window/DeviceSetup.h, called AddPlayerDevices. It takes the MIDI object and the problem-reporting callback and returns the ComputerKeyboard pointer that Form1 still needs.

The callback stays in main(), because deferring the message box with QTimer::singleShot onto qApp is Qt-specific. The helper should take only a plain function of std::string, so it does not need Qt. Once the helper exists, main() no longer needs <memory> or BuiltInSynth.h, and those includes can go. A test should check three things: the keyboard comes first among the inputs, the synthesizer comes first among the outputs ahead of system ports, and the returned pointer is the keyboard that was registered.